The program keeps its settings file, its scan report and its per-node data cache in a single folder. That is the executable's folder whenever that folder is writable, even for an installed copy in a writable <prefix>/bin; otherwise it is ~/.config/rigview. So an installed program can write into its install prefix, and reports and cache data end up among configuration files. Without HOME, everything goes to a shared temporary folder. Installed copies should keep settings, state and cache in the standard per-user locations, with a folder private to the user as the last resort. Build-tree and portable runs should keep working with no set-up.

Right now program_folder() reads /proc/self/exe. If the parent folder passes access(W_OK), it returns that folder. Otherwise it picks a config root: XDG_CONFIG_HOME if it starts with '/', else $HOME/.config, else temp_directory_path(). It appends "rigview", calls create_directories and returns the result. Every caller gets this one folder. The settings file, the scan report and the data cache therefore all share it. The writable-executable rule cannot tell a build tree from an installed bin/ that the user happens to be able to write to. And with no HOME, the program lands in a fixed, shared name under the temp directory.

I'll split the decision into a pure function that takes the executable's path and an environment lookup, locate_program_folders. The real program_folder(kind) calls it once per process and caches the result in a static. Tests can then drive every branch with a fake environment instead of the real /proc and getenv. To tell a build tree apart, I use how the build tree is laid out. A bin/ folder whose parent holds CMakeCache.txt is a build tree. A folder named anything other than bin (the test programs, a portable copy) also keeps the old behaviour: it uses its own folder when writable, for all three kinds. Only a bin/ folder with no CMakeCache.txt beside it counts as installed. I considered keying on the install prefix or on ownership, but this check needs no configuration and matches how developers run the program.

For an installed or unwritable program, each kind gets its own XDG base directory: XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME. Each falls back to .config, .local/state or .cache under HOME, with "rigview" appended. I treat XDG values and HOME alike: a value that is not absolute is ignored, as the base directory rules require. When neither the XDG variable nor HOME gives an answer, all three kinds share one fallback, computed only once. That fallback is XDG_RUNTIME_DIR/rigview, but only when lstat shows the runtime dir is a real folder owned by this uid with no group or other bits. Otherwise it is <TMPDIR or /tmp>/rigview-<uid>.

That temp folder needs care. mkdir with 0700 may fail because the name already exists, so the check that follows decides. If the path is a symlink, is owned by someone else or has wider permissions, I fall back to mkdtemp and get a fresh folder. private_temp_folder returns an empty path only when both steps fail. The exe path may also be empty when read_symlink fails; then the executable's folder is skipped and the XDG branch is used.

Creating the folder moves into program_folder(kind). If the folder is not already a directory, I create its parents normally and the last component with mkdir 0700, so the rigview folder itself is private. I don't report errors there. A failure shows up when a file is written there, and that error names the folder.

Callers must choose a kind. The scan command's default report goes under State. The desktop's AppFolders gains state and cache fields, filled from the matching kinds. The main window writes its report into the state folder and gives the settings dialog the cache folder. The test helper TempFolders points all three at one folder, as in the build tree. Tests should cover several cases: a build-tree bin/ beside CMakeCache.txt and a non-bin folder both return the executable's folder; an installed bin/ splits into the three XDG paths; relative XDG values or HOME are ignored; without HOME, a private runtime dir is used and a non-private one is not; and a pre-existing rigview-<uid> with the wrong owner or mode yields a different, mkdtemp-made folder.